The calendar's kept marks file is trusted whenever it can be read back, even when its text is not exactly what our own writer produces. For example, a count written with leading zeros could be rewritten in a shorter form with the same value and still be accepted. A file that has been edited by hand or by another tool should be treated like the other stale cases: its marks are ignored and the calendar is parsed again. The hostile-files test should pin this down alongside those cases.

The hostile-files test in CalendarDays has a family of rows where a first process keeps marks and the calendar is then rewritten in place with the same size and time, but a date of 3 February instead of 2 January. If the kept marks are wrongly trusted, the result shows 2 January; a fresh parse shows 3 February. Existing rows cover a file that is unchanged, a later time, another month, another zone, and a kept file reached through a symlink. None of them covers a kept file whose content still means the same thing but is not byte-for-byte what we wrote. If the reader only parses numbers, a field stored as " 00000004" followed by a newline, rewritten as " 4", would still pass.

I'll add a row named "edited" next to "link", using the same calendar and no size limit. In the setup branch it reads the kept file, asserts that the zero-padded " 00000004" field is present so the test fails loudly if the format changes, and replaces those 10 bytes with the short form. The row's expected value is false, like the other stale cases, so a re-parse must happen. I'll also extend the comment listing what the second process can find, and keep CalendarFetch's rows named as the owner and bound.

The reader side probably needs to compare the kept file against its own canonical rendering, or check the exact widths, instead of accepting anything that parses. That lives in the fetch code and needs a look there, along with CalendarFetch's rows, which may also need a matching case. The test should pin only the observable outcome: the edited file is refused and 3 February is shown.